The package-tree listing and the undo journal sit under the npm-runs code, yet update code outside those runs uses them as well. They should become a shared settling piece that both the runs and the updates depend on, without pulling npm-runs in for them.

This header declares stood_before_in and the StoodBefore predicate. It leans on PackageEntry and UndoJournal, which today live in npm_runs alongside its run code. The updates code calls npm_runs::package_entries_in, npm_runs::lies_below and npm_runs::PackageEntry directly. That couples updates to npm_runs for a tree listing. I am moving the tree and journal headers to a settling directory and namespace. Callers then spell settling::PackageEntry, settling::UndoJournal, settling::KeptPackage and settling::is_same_entry. I am not adding a using-declaration in npm_runs. Making the dependency explicit is the point, and an alias would hide it again.

Beyond this header, every includer has to follow. That covers the stood_before_in definition, the placed_between declaration (its return is now settling::PackagePath), the install-scripts check and the update-through-npm path. I should grep for any remaining npm_runs::PackageEntry or old include paths. Behaviour should not change, so a clean build and the existing tests are the check. I should also make sure nothing in settling includes back into npm_runs.